When a push key is kept during retirement, the report always says "last used N s ago", even when the idle time is measured from when the key was rotated out rather than from a recorded use. Operators are misled. The message should say which time the idle period counts from, and that use times are approximate.

In keyRetire, each older key starts with lastUse set to k.rotated. If the uses map has a positive entry for the key, lastUse becomes the larger of that and the use time plus KEVOFLX_LAST_USE_STEP. The kept message then says "last used" either way, so a key never used since rotation reads as if it had been used. I want to track which source won and put that in the text: "rotated out", or "last used (to within a minute)". The second wording is there because uses are recorded in coarse steps and the step is added to be conservative.

Instead of the max call, I will compare use->second + KEVOFLX_LAST_USE_STEP against lastUse directly and set both the time and the label in the same branch. That makes the label follow exactly the value that was picked. I also drop the separate check that use->second is positive. A zero entry plus the step should almost never beat a real rotation time, but I should confirm how zero is stored. The idle clamp at zero and the retire threshold stay the same. A test should check both labels, plus a use that is at least a step older than the rotation, which must still say "rotated out".